Every command-line tool in the project should build its --catalogue option, print its summary lines and spell counts like "1 site" or "2 sites" the same way. Today the import tool defines its own --catalogue option, and each tool carries a private copy of the plural helper. The help text and output can drift apart between tools, and the copies need upkeep.

Right now the Transfer header declares CatalogueOption(use), which fills "the catalogue to %1" and defaults to Catalogue::kFileName. Because of that, the Transfer module has to include QCommandLineOption and Catalogue.h, which is odd for a module about JSON formats and URL schemes. The export tool calls that helper. The import tool builds the same option by hand with different help text. Both tools keep copies of Plural that differ only in the type of the count. I am moving the option builder and Plural into CommandLine, next to the other shared helpers. The option builder will take the whole help line and the default file name, so the import tool's "with --merge:" wording fits without a template. I am also renaming Say to Print, and the internal Print(stream) to Write, to avoid the name clash.

After that, Transfer no longer needs QCommandLineOption or Catalogue.h, so I drop those includes and the declaration. Every caller of Transfer::CatalogueOption and of Say has to switch to the new names. Some may still need a look. The new builder converts the default file name with fromUtf8 instead of fromLatin1. That makes no difference for an ASCII name. A test should confirm that each tool's --help still shows the same --catalogue line and default, and that "1 site" and "0 sites" come out right.